The comms layer's busy cursor is hard-wired to Qt's GUI application, cursor and thread classes, even though the layer otherwise reaches its windows only through installed hooks. The comms code should not depend on the GUI toolkit directly. The busy cursor should still appear while a message goes out, and nested scopes should still pair up correctly.

Today `CommsWaitCursor` includes QCursor, QGuiApplication and QThread. Its constructor checks that a QGuiApplication exists and that the current thread is the application's thread, then calls setOverrideCursor with a wait cursor. The destructor restores the cursor only if it was shown. Every other window-facing action in the comms layer, such as `runConfigSheet` and `addErrorText`, already goes through `commsHooks()`. The cursor is the exception, so the Qt GUI headers leak into code that should build without them. I will add a `showBusy(bool)` hook to `CommsHooks` and have `InstallCommsWindows` install it. The application and thread checks move into that lambda unchanged, so behaviour in the GUI stays the same.

`CommsWaitCursor` then calls the hook only when it is set and records `shown_`. The destructor calls `showBusy(false)` only if the constructor showed the cursor and the hook is still set. That keeps calls balanced when no hook is installed, or when it is cleared before the destructor runs. One edge case: the lambda returns early off the GUI thread for both true and false, so nested calls still pair up. The header comment and the hook's comment should say that calls nest. A test should install a counting hook and check that nested scopes pair true/false calls. It should also check that an empty hook makes the object a no-op.